When a merge's staged photographs are settled on a later open, before a backup, or before a Save As, nothing records what each staged file held. That leaves no way to tell whether the file now in a photograph's place is the one this project staged or one another program's merge put there. A failed rename also gives no reason. Each staged file should carry a content fingerprint that can be checked against the file in place, and a failed settle should report why the rename failed.

Today TkStagedFile copies the source into a staged file with copyContent and fsyncs it, but keeps nothing of its content: only the target and staged paths, its hold and a done flag. kSettleStagedFile returns Failed on a failed rename and drops the errno. I want the staged file to carry a SHA-256 digest of its content. The cheapest place to get it is during the copy itself: copyContent already has each buffer in hand, so it can feed a QCryptographicHash with no second pass over the file. TkStagedFile::digest() then exposes the result.

For files found later, I add kStagedDigestOf. It opens with O_NOFOLLOW, refuses anything that is not a regular file, retries reads on EINTR, and returns empty on any failure so callers can treat empty as "unknown". kSettleStagedFile gets an optional errno out-parameter, defaulted so existing callers keep compiling, which lets an open report why it was refused.

The table of staged rows will probably need a Digest column, including in tables an older version made. Tests should pin down that the copy's digest equals kStagedDigestOf of the staged file, that a symlink or missing file gives empty, and that a failed rename fills aError.